The stress-test helper that locates the first LSM zone only recognises LSM data zones, and it counts zones from the raw disk size. In short runs, where only journal zones may exist yet, it probably finds nothing. It should find the first journal, collector-journal or data zone, so that the disk-damage check has a real target when the stress tests run again.

Today first_lsm_zone_page walks z from 0 up to v.disk->size / zone_size. It returns the first zone whose fs_zone_type equals FS_STREAM_LSM_DATA >> 8, and ~0 when none matches. I am re-enabling the FsStress and FsStressFull configs and DetectsCorruption, and cutting run_short to 20 operations. With so few operations the LSM may not have written a data zone yet, only its journal or the collector's journal. The helper then returns ~0, and damage probably aimed at it misses, so the expected "fs_read failed (err=-500)" death never comes.

I will bound the loop by v.fs->engine.info.zones, which is the filesystem's own zone count, rather than a figure worked out from the disk size. I will accept any type from FS_STREAM_LSM_JOURNAL >> 8 through FS_STREAM_LSM_DATA >> 8. That range check assumes the journal, collector-journal and data stream types sit next to each other in that order, so I need to confirm their values. The return stays z * zone_pages, and ~0 still means no LSM zone. DetectsCorruption is the test that has to show damage landing in an LSM zone.